Today quarrow-cli always takes every cue sheet on the shelf. Several runs started side by side by a job runner therefore cannot split one large shelf between them without stepping on each other. I want each run to be able to take only its own share, given as `--shard K/N`. I also want a way to print the sheets a run would take, newline- or NUL-separated, without converting anything.

At present TCliRun::Prepare chains LoadSettings, ListCueSheets and CheckStart. ListCueSheets copies listing.Entries straight into entries_, so the list of entries is always the whole shelf. LoadSettings copies CLI options such as HiddenTrack into the settings, but it has no notion of a share. For the split to hold, three places must agree on which sheets a run takes: the listing that is logged and summed up, the files the batch actually runs, and a new --list output. I store the share as a Shard setting rather than keep it only in TCliOptions. That way the batch side can read the same value through Settings(), and a share written in the ini is honoured too. When options_.Shard is not null, the CLI value overrides the ini value, in the same way as the other overrides.

For the listing, I filter entries_ with ParseShard and EntriesOfShard. An empty or unparsable setting yields no shard, so every entry is kept. I split Prepare so that a new PrepareListing runs only LoadSettings and ListCueSheets. This lets --list print the share and exit without going through CheckStart. Tests should pin down option parsing: 0/2, 3/2, 1/10001, -1/2 and an empty value are all rejected, and the first --shard given wins. They should also check that the listing and the batch filtering pick the same sheets.